Stored forms carry form-level entries such as OldCreateOrder, PixelsPerInch and TextHeight, and reading them should not fail. The form should accept these entries, keep PixelsPerInch and the recorded text height, and write PixelsPerInch and TextHeight back out when it is stored.

TCustomForm already holds FPixelsPerInch and FScaled, with getters and setters. The type registration for TCustomForm, though, only lists properties such as Position, FormStyle, WindowState and the events. So a stored form that names OldCreateOrder, PixelsPerInch or Scaled has nothing to map those entries to, and reading it probably fails or drops them. TextHeight is different: it is not a published property but a filer-defined value. It needs a DefineProperties override that calls the TScrollingWinControl override first and then registers "TextHeight" with the filer. The read side stores the integer in FStoredTextHeight. The write side assigns the form's Font to FCanvas's font and writes TextHeight("0").

OldCreateOrder gets a plain bool field that does nothing. It only exists so stored forms load. Scaled is registered with default true, so it is written only when false. The test should read a form containing OldCreateOrder = False, PixelsPerInch = 96 and TextHeight = 13. It should check StoredTextHeight() is 13 and PixelsPerInch() is 96, and that the written text contains "PixelsPerInch = 96" and a "TextHeight = " entry. The value is not asserted, since it comes from the canvas font metrics.